In the RelinkItems test for link numbers of a placed group, three case entries in the cases table are crammed onto one long line each. The fourth entry, for a kept number not handed to a second group, is already split across lines. The table should be laid out the same way throughout so it reads consistently and matches the project's formatting, with no change to what the test checks.

The cases table in LinkNumbersOfAPlacedGroup holds entries with five fields: a description, the placed items, the map, the expected link bytes, and a trailing count. Three of them put the placed-item list, map, expected values and count on one line after the description. Those are the switch and door on a used number, the trigger egg whose high byte follows its link, and the eggs and unscripted items that keep their bytes. Those lines run long, and the formatter would probably wrap them anyway. The "kept number" entry already puts each field on its own line. The short single-switch entries fit on one line and can stay as they are.

I'll break the three long entries so that the item list, map, expected vector and count each take their own line, matching the "kept number" entry. Every value stays exactly as it is: 0x0105 and 5 with open_map expecting {0x0103, 3} and 1, 0x0207 with other_map expecting {3, 0x0307}, and the plain and trigger items at 5 expecting {5, 5} and 0. This is layout only, so no other code needs to change and no new test is needed. The existing loop over cases should pass exactly as before.